The HammerTheNail test player only knows the centre of each piece on screen. That makes it impossible to check where a tool attaches to a nail, because attach offsets are measured from the nail's top-left corner. We need the player to report each piece's top-left corner as well. We also need an optional way to capture a screenshot of the wrench partway through its turn, so the animation can be inspected by eye.

Today `Centre` fills in `piece.x` and `piece.y` from the midpoint of the node's global bounds, and nothing else about position. A new play test checks where the floating tool ends up against the nail. For screwdrivers that is the corner plus the last offset entry, and for a wrench with an empty list it is the bare corner. So the piece needs `left` and `top` taken straight from `bounds.x` and `bounds.y`. I cast them to int the same way the centre is cast. I can't work the corner back out from the centre, because the centre is cast to int after adding half the width and height, so the original values are lost.

For the screenshot, I'm placing a hook in `DriveInEveryNail` right after the click and the first frame. It only runs when the environment variable `QDL_HAMMERTHENAIL_TURN_SCREENSHOT` gives a path. It only fires for a wrench nail, and a static flag keeps it to once per run. It steps 6 more frames so the tool is mid-turn, then uses `EXPECT_TRUE` on `SaveScreenshot`. Normal runs don't set the variable, so they are unaffected. The extra frames do come before `after` reads the sounds, so the sound-count checks should probably still pass but are worth a look. This needs `<cstdlib>` for `getenv`.